The thumbnail decoder file has become too big. Besides deciding which picture a thumbnail comes from and which decoder makes it, it holds all the machinery for progressive photos at 1/8: the rewriting of the stream that drops unneeded scans, the per-thread coefficient memory that replaces the library's allocator, and the 1/8 decode without block smoothing. That makes the file hard to read and keeps those pieces from being tested or reused on their own. Move them out so this file only chooses the source and the decoder. Thumbnails must come out the same as before.

Right now the decoder file carries three separate concerns next to its main job. The first is ReduceProgressiveForEighth. It copies a progressive stream and keeps every DC scan, plus any AC band that touches the k × k coefficients that EighthScaleBlockSide gives for that component. The second is the thread-local tKept with CoefficientMemory, backed by a PageBuffer. It replaces the library's request_virt_barray, realize_virt_arrays and access_virt_barray so the whole-frame coefficient arrays live in memory that survives from one photo to the next. That memory is released when it grows past 48 MB. The third is DecodeEighthNoSmoothing, which drives libjpeg at scale 1/8 with block smoothing turned off. None of these depends on the thumbnail request logic. They only bloat the file and pull in deque, jerror.h and page_buffer.h.

My plan is to move the stream reduction and the no-smoothing decode into one unit, which I'll include as progressive_eighth.h. The kept-coefficient allocator goes into its own unit, kept_coefficients.h, and exposes a release function, ReleaseKeptCoefficients. I want the allocator on its own because it is a general hook into libjpeg's memory manager. It is not tied to reducing streams, and it keeps the setjmp and long-jump constraints in one place. ReleaseThumbnailDecodeMemory will then call ReleaseKeptCoefficients instead of reaching into tKept.

The moved decode should no longer take ThumbnailPixels. It will write into a pixel vector, a width, a height and a cmyk flag. That way the progressive unit doesn't need the thumbnail types, and the CMYK conversion and dctScale = 1 stay with the caller. So in DecodeThumbnail, on the progressive path with num == 1, I declare a local cmyk and pass out.pixels, out.pixelWidth and out.pixelHeight. If it succeeds, I run CmykToBgrx when cmyk is set, set dctScale to 1 and status to Ok. The behaviour stays the same as before. The CMYK-to-BGRX conversion used to run inside the decode after the library was torn down, and now it runs after the decode returns. It still runs only on success, before the status is set. The 64 MB cap on the reduced buffer stays where it is.

A few edge cases have to survive the move. The decode's setjmp frame must not create any object with a destructor after setjmp. With the new signature it writes through references, so that rule still holds. On failure, the pixels must still be cleared and shrunk so nothing half-written leaks out. DoneWithKeptCoefficients must still run on every exit path: success, a header that isn't OK, and the long jump. Otherwise tKept.owner would point at a dead decompressor. ReadHeaderThroughLibrary keeps JpegWarnings::Ignore, but its comment about a picture worth showing is the same as the decode's. I'll reword it to describe headers, since the function only reads a header.

Outside this file, the new headers and sources need to be added to the build. They need baseline_eighth.h for EighthScaleBlockSide and kZigzagToRowMajor, and jpeg_segments.h for JpegSegments and EntropyCodedDataEnd. The thumbnail decoder still includes baseline_eighth.h, so I should check whether it still uses it directly. I also need to check that CmykToBgrx is still visible here and that nothing else referred to tKept.

For tests, I want a progressive photo decoded at 1/8 to match the full file decoded through the library at 1/8 with smoothing off, byte for byte. The test should cover both 4:2:0 and 4:4:4 sampling, so the AC bands kept for colour are exercised. A CMYK progressive photo should come out as BGRX. A truncated progressive file should still give a picture. A non-progressive frame or a restart outside a scan should fall back to the scaled decode. After ReleaseThumbnailDecodeMemory, the next decode on the same thread should still succeed, and its coefficients should come out zeroed when preZero is requested.